The main Quorvex Antivirus window (frmindex) opens wherever the window system places it, often off to a corner, instead of centred. It should open centred on the primary screen's usable area, as users expect of a program's main window.

The frmindex constructor gives the window a fixed size from twipsToPixels, then sets the font, mouse tracking and program title, but never positions it. So where it appears is left to the platform or window manager. Since the size is fixed and known at that point, I can centre it right there. I move the window so its rect centre lands on the centre of the primary screen's availableGeometry. That area excludes taskbars and docks, which full geometry would not. QGuiApplication::primaryScreen can return null when no screen is attached, for example in some headless setups, so I guard against that and just skip the move. The file needs the QGuiApplication include. QScreen probably arrives through an existing include, but that needs a check.

A test should load the window and compare its geometry().center() with the primary screen's available centre. It should allow a small tolerance, since frame decorations can shift the client geometry a few pixels.